Today, bytes coming from a peer or from a file go straight into the DICOM toolkit's parser. That happens when we check a data set's identity, when we read a file's meta group, and when we decode a data set. Malformed input, such as element lengths that run past the buffer or a broken nesting structure, reaches the toolkit unchecked. We want every one of these entry points to reject structurally invalid input first, with a clear error. That way bad bytes never reach the toolkit, and callers get a readable reason instead of whatever the toolkit does.

Right now check_dataset_identity looks up the transfer syntax and then hands the data set buffer directly to a DcmInputBufferStream. read_file_meta checks only that the bytes at offset 132 start with (0002,0000), then lets DcmFileFormat read up to meta_end. decode_dataset in the codec file sets the stream buffer from the raw bytes with no check at all. So all three rely entirely on the toolkit to cope with lengths and structure it has never seen validated.

I want one structural walker in its own header, dataset_guard.h, called check_dataset_structure. Each entry point calls it just before the toolkit sees the bytes. I prefer this to adding checks inside each caller or trusting the toolkit's error codes, because then the rule lives in one place and every path enforces the same limits. The walker needs to know the encoding. check_dataset_identity already has the looked-up transfer syntax, so it passes *xfer. decode_dataset passes its E_TransferSyntax. The meta group is always explicit VR little endian, so there I pass a default DataSetEncoding{}, which I expect to mean exactly that. The walker probably needs overloads or a conversion for these argument types, and I need to confirm that.

For the meta group, I check only the span from the start of the group to meta_end, not the preamble. The literal 132 becomes a named constant, kMetaGroupStart, and find_meta_group_end uses it too. I wrap the error as "cannot read the file meta group: …" so the context survives. Tests should cover three cases. A truncated or overlong element length must be rejected on each path before parsing. A valid file and data set must still pass. A meta group error must carry that prefix.